When neither the system bus nor the desktop's session bus can be reached, the program warns that it cannot keep the machine awake only once per run. If the alarm is released and armed again, nothing new is said, so the user is not warned for the new arming. Nothing at all warns that a closed lid may still suspend the machine once the alarm rings. The warning should come at each arming, and also when the lid's suspend cannot be held off. Standard error should say each time, in one line, what each bus did.

Today main() builds the keep-awake side alone through makeSystemKeepAwake, which gives a BusKeepAwake. With no buses it raises NoKeepAwake once, with details that mention "no system bus". It writes two lines to standard error, one for logind and one for the desktop. When the alarm is released and armed again, it tries the locks again but keeps quiet. By the time the program quits, the notice holds a single entry and standard error still holds only those two lines. The report behaves like a one-shot latch for the whole run, so a second arming without protection goes unmentioned. The lid lock fails without a word.

I want each trouble reported when it begins, not once per process. A release means nothing is missing any more. The next arming is a fresh start of the trouble, so it is told again. The lid lock is its own trouble, NoLidLock, which starts at the wake moment when the lid should be locked. On standard error each start becomes one line beginning with the keep-awake prefix, with the service results folded into it. After the first arming there is one line that carries "no system bus". By the end there are two keep-awake lines, one per arming. The lid trouble probably goes out under its own prefix, so it does not count among them. The notice only needs to record which troubles it was told, so I compare toldSoFar() against a plain vector of Trouble rather than picking through details.

The same work also merges the keep-awake locks and the screen light into one power layer on a single bus thread. So the factory changes to makeSystemPower, which returns a struct whose keepAwake member main() forwards to. The concrete type becomes PowerBus, which the test casts to so it can wait on settled(). The includes change to power_bus.h and system_power.h, and the header comment needs rewording to match the new behaviour.

The test should pin down the exact sequence: one NoKeepAwake after the first arming, nothing on release, and a second NoKeepAwake on the next arming. After that comes NoLidLock once the alarm rings and the program ends. The line counts on standard error should come out as one "no system bus" line early and two keep-awake lines at the end. The bus work is asynchronous, so the first check has to be a QTRY, and the others wait on settled() before comparing.